When a student leaves the class while still connected and is in a voice private talk (语音密谈), the talk is only torn down on their own side. The partner is never told, so their client keeps showing a talk that no longer exists until something else clears it. Leaving the class on purpose should end a running talk the same way the list's "结束语音密谈" command does, so the partner hears about it. A request or acceptance still open should simply be dropped. Losing the connection should behave as it does today, since nobody can be told then.

Today PrivateTalk offers reset() for the end of a session. Its declaration says the connection ended and no talk survives it, and it clears local state, for example setting the user list's bInPrivateTalk back to false. Nothing is sent, because after a dropped connection there is nobody to send to. endOfTalk() is the path that ends a talk properly: it reports "语音密谈已结束" and, judging by how the test counts end messages, sends the end notice to the partner. The trouble is that a deliberate exit from the class goes through the same silent teardown as a lost connection. So a partner whose peer leaves while still connected is left with a talk that is over on one side only.

I want a separate entry point, leave(), for "leaving while still connected". If m_partner is greater than 0, it calls endOfTalk() so the partner is told, and then it calls reset() so the local state is cleared the same way it is now. Requests or acceptances still open have no partner yet, so they only get reset. I am keeping reset() as it is instead of making it notify, because it also has to serve the disconnect case, where sending would be pointless and possibly wrong. The class-leaving code should then call leave() rather than reset(). I still need to find where that code lives and check that it runs while the socket is still up.

The existing test walks through ending a talk from the list's menu and then Bob disappearing mid-talk. I am adding a middle round. Ann asks Bob again, waits until Bob's side has partner 11, and calls leave(). After that, Ann's partner ID is 0, her bInPrivateTalk flag is false, Bob's partner ID reaches 0, and the end-message count is 2.

Because the test now runs an extra talk, Bob's prompter needs three Yes answers instead of two. Before each new request, the test has to wait until Ann's list shows Bob as available again (CheckUserPrepareStatus(12)), or the request could race the previous teardown. In the last round, where Bob's client is gone, the count must stay at 2: no notice is sent when there is nobody left to tell.